The per-node callback in the texture fill options currently gets the first path from the scene root to each filled texture node. To supply those paths, the fill runs a second full search of the scene whenever a listener is set, and keeps every path alive until the fill ends. The only listeners (the viewer's GL upload and the test) just take the path's tail. The callback should hand over the texture node itself: still on the calling thread, in list order, once per node, while later pictures are still inflating. That would avoid the extra scene search and the path bookkeeping.

Today `FindTexturePaths` runs an `SoSearchAction` over the root and copies every path whose tail is an `SoTexture2` (or derived) into an `SoPathList`. `FindTextureNodes` is a thin wrapper that turns that list into node pointers. `FillTextures` calls `FindTexturePaths` again when `options.filled` is set and builds an `unordered_map` from each node to its first path. As each picture lands, it announces each target node once, but only if the node is found in that map, and it passes the stored `const SoPath*`.

Every consumer throws the path away. `TTextureUpload::Upload` does `Action->apply(path->getTail())`, and the test reads the tail's type and name. So the second traversal, the path list held across the fill, and the map exist only to give callers something they immediately take apart. I could hoist a single search and share it between node finding and announcing. But that still keeps paths nobody needs, so the simpler fix is to change the callback's type to `std::function<void(SoTexture2*)>` and call it with the target node directly. With paths gone from this file, the anonymous-namespace helpers go too. `FindTextureNodes` then collects tails straight from the search's paths and still calls `search.reset()` before returning, so the action lets go of them. The `SoPathList.h` include can be dropped.

One behavioural point needs care. Before, a target with no entry in `firstPaths` was silently not announced. Now every usable picture's targets are announced, with the `announced` set still keeping it to once per node. The targets probably all come from the same scene under the root, so nothing should change in practice, but I want to confirm where `picture.targets` is filled. Order is unchanged, since the loop still walks `pictures` in list order.

Other places have to follow. The options header changes the `filled` signature and its comment, and drops the `SoPath` forward declaration. `TTextureUpload::Upload` takes an `SoTexture2*`, checks it for null and applies the action to it; its header and includes change from `SoPath` to `SoTexture2`. The viewer lambda in `TFormViewer::LoadModels` changes type. The existing fill test's callback takes the node and records its name. That test should keep checking that announcements arrive as texture nodes, in list order, once each, and the same whether the pictures come from the in-memory list or are read from the file.